Resized and watermarked results keep the source photo's credit (artist and copyright) in their Exif block, but the capture date is dropped. The date should be kept too, as far as the user's metadata setting allows. Without it, results lose when the picture was taken and sort wrongly in photo tools.

Today the Exif block a result carries comes from WriteExifCredit, which is given only the source's Credit and a ResultMetadata that is either Credit or None. The header already holds a Date next to Credit, so the date is read but never written back. I want one writer, WriteResultExif, that takes both the credit and the date. ResultMetadata stops being a two-way choice and becomes a setting that is built by default, covering credit and date separately. That means the defaults in StampPicture, ResizePicture, ResizePixels and MakeResizeOperation move from ResultMetadata::Credit to {}. The decoder probably reads more segments now, APP1 and APP13, through the embedded-credit reader.

The encoder header only names the function EncodeJpeg gets its APP1 payload from, so its comment has to point to WriteResultExif. Its behaviour stays the same. The edge case is a credit too long for the segment, which is left out while the date is still written. The fuzz target should check exactly this: the date always reads back, and the credit either reads back equal or comes back empty. The existing ReadExif test should also call WriteResultExif with an empty date.